Several lock-file test files each carry their own copies of the same small helpers. One finds a file's inode without following symlinks. One reads the process id from a lock file's first line. And the KernelLockFile unit test has an inline raw-syscall sequence that drops a forked child to a plain user. These copies have already drifted in naming and comments, and any fix must be made in every file. I want each of these helpers defined once in the shared test support and used everywhere, with no change to what any test checks.

The KernelLockFile unit test defines, in its anonymous namespace, an InodeOf that lstats the encoded path and returns st_ino or 0. It also defines a RecordedPid that opens the file read-only and parses the trimmed first line as a number. Its fork test, when running as root, calls setgroups, setresgid and setresuid through syscall and exits the child with code 10 if any of them fails. The program-folder tests carry the same InodeOf, one of them with its own RecordedPid. Another test file has a third InodeOf. Every copy does the same thing, so nothing here is a behaviour bug. The cost is duplication, and the risk is that the copies drift apart.

The shared test support already holds generic process and file helpers such as testsupport::readFile and endedPid, so inodeOf and becomeUser belong there. RecordedPid is different: it is about what a lock file records, not generic file handling. The shared LockFiles header already describes "the lock as the lock tests look at it" and holds UserNameOf and FolderInUseBox, so RecordedPid goes there in the uitest namespace, with its header comment widened to mention it. I could have kept the local copies and only renamed them, but that would fix nothing.

In this file I pull the names in with using-declarations, testsupport::inodeOf and uitest::RecordedPid. That keeps the call sites short, and only the InodeOf calls change to lowercase. Name() stays, because LockedAt and the chown call still use it. Once the raw syscalls leave this file, the sys/syscall.h include has no remaining use here, so I drop it. I keep sys/stat.h, since chown and friends may still need it; I'll check. The condition around the privilege drop keeps its shape: geteuid() == 0 && !becomeUser(plain) leads to _exit(10). becomeUser has to preserve the order (groups first, then gid, then uid) and stop at the first failure, which the chained && gives me. The other files get the same treatment, and where a sys/stat.h include only served InodeOf, it goes.

Some edge cases need to survive the move. inodeOf must keep lstat and not switch to stat, because the replace tests compare the inode of the path itself and must not follow a link. It must still return 0 for a missing file, because the "removed" case asserts a nonzero inode only after the lock is retaken. RecordedPid must still return 0 on an unreadable file.

No new tests are needed. The existing assertions pin the behaviour down. Retake must give a nonzero inode that differs from the first one unless the file was removed. The recorded pid must equal getpid. The refused path must leave the inode and content unchanged. The unprivileged child must still take the lock as the plain user. If all of these pass unchanged in every file, the shared helpers match the copies they replace.